Frame and texture names that come from photo settings can currently point at image files outside the app's resource folder, either through a relative path that climbs out of it or through an absolute path, and those files get drawn onto the photo. Only frames and textures that live inside the resource folder should ever be used. Any other name should leave the photo unchanged, just as an unknown frame does today.

Today the frame and effect helpers take the value of entries like picture_frameName and picture_EffectName and join it to the resource directory. They probably insert piece suffixes such as _1, _2 before the extension for the frame parts. Nothing checks where the joined path ends up. A name with ".." segments, or an absolute path, reaches files anywhere on disk. The frame code already falls back to returning the photo when pieces are missing, as the ClassicFrame3_5 removal case shows. The fix I want reuses that fallback: I resolve the candidate path, and if it does not sit under the canonical resource folder, I treat the name as missing. I prefer checking the resolved location over rejecting strings that contain ".." or a leading slash, because the resolved check also covers separators and other spellings in one place. Both addCustomFrameToImage and addTexturesToImage need this same check, so I probably put it in a shared lookup helper.

The test should pin down both routes. First, a frame name that is a relative path from the resource dir to a temporary folder holding Evil_1 through Evil_8, so that every suffixed piece exists outside the folder. Second, an absolute path passed as the Paper Effect texture. In both cases the returned image must equal the input photo.